Building a site from a large vault is slower than it should be, and much of the cost comes from work repeated for every note page. Each page asks the resource bundle for the same small set of script tags over and over. Each page also formats its author, date and updated lines from frontmatter, even though most notes in a vault share only a handful of dates. Site builds of big vaults should get faster without any change to the generated pages. Callers that render a single page on its own must keep working as they do now.

Today notePage builds the closing part of each page by calling resources.scriptTag once per script it embeds. That is up to six calls per page: code-copy.js, code-enhance.js, footnote-preview.js, wikilink-preview.js, image-lightbox.js and reading-aids.js. Which ones are embedded depends on probes of the body. The site build renders every note with the same ResourceBundle, so every page repeats lookups whose answers never change. publicationLine has the same pattern. It calls frontmatter->author(), date() and updated() for every page, and formatting a date value is costly compared with looking up a result that is already known.

For the scripts, I'll add a small PageScripts class that reads the six tags from the bundle once when it is built and keeps them in a map with a transparent comparator, so lookups by string_view don't allocate. Its tag(name) returns a reference to the stored string, and an empty static string for any other name. That matches the existing contract that a missing script is simply left out. NotePageInput gets an optional const PageScripts* that defaults to null, and notePage uses a local addScript lambda to choose between the cached tag and resources.scriptTag. Keeping the null fallback means single-page callers and existing tests need no change. The site build can create one PageScripts and hand a pointer to every page. That part of the build code still needs to be wired up, and because this type isn't owned, it has to outlive the page loop. The kPageScripts list and the scriptTag calls in notePage name the same scripts in two places. A name missing from the list would quietly drop that script whenever the cache is used, so I'll keep the two in step.

For the dates, I'll add a file-local displayString wrapper. A value that is not a date goes straight to Frontmatter::displayString. A date is keyed by its ISO string and stored in a static map behind a mutex, because page rendering may run on several threads. The formatting itself happens outside the lock, so two threads may format the same date at once. That is harmless, since emplace keeps the first result and both results are equal. The cache can grow with the number of distinct dates, which stays small for a real site. Caching by ISO form assumes the display form depends only on the date value. That holds as long as formatting doesn't depend on per-call state such as locale changed partway through a build.

Because the date path now goes through the wrapper, publicationLine can't call the Frontmatter accessors any more. It reimplements them by looking up "author" and "date", and for the updated line it uses "updated" with "modified" as the fallback. That has to match what Frontmatter::updated does now. I'll check that accessor before relying on it and leave a comment saying these mirror the accessors, so a later change to either one is noticed. The rule that "updated" is shown only when it differs from the date is unchanged.

I also need includes for map and mutex. The header gains map as well and declares the class next to NotePageInput.

Tests should check four things. notePage output must be byte-identical with and without a PageScripts for bodies that trigger each script probe. PageScripts::tag must return "" for an unknown name and for a script missing from the bundle. The publication line must be unchanged for notes using "updated", "modified", a date equal to the updated value, and non-date values. Rendering two notes with the same date must give the same text, so a cache hit matches a fresh format.